The unique-name generator slows down badly when a naming pattern gives the same names no matter which file is being renamed, for example a fixed pattern without %old%, or the same target written as "x.jpg" or as "x" plus extension ".jpg". Each different input restarts its numbering at the unnumbered name and then tries 2, 3, and so on against every name already used, touching the file system on each try. Large batches become quadratic. Inputs that produce the same names should share one running number, and the names themselves must stay exactly as they are today.

Today `TUniqueNamer::Make` keys its `next_number_` map on the raw inputs: directory, pattern, old name and extension, joined with NUL separators. Each probe calls `Candidate`, which builds the name again from those inputs. It runs `ExtractFileExt` on the pattern, puts the number before the extension argument or before the pattern's own extension, and then replaces `kOldPlaceholder` in the whole string. Collisions are still avoided, because `Taken` rejects anything already chosen or present on disk. The trouble is the key. When the pattern has no %old%, every new old name is a new key. That key tries the unnumbered name first and then scans upward from 2 through every number earlier calls already used. The same happens when two spellings of pattern plus extension describe one target. With n such files the work is about n squared, and `Taken` probably hits `lstat` through `EntryExists` for each probe.

The fix is to key on the names themselves, not on the inputs. Every name a call can produce is a fixed prefix, then the number (if any), then a fixed suffix. So I split the name into those two parts once, with the placeholder already replaced, and use prefix, NUL, suffix as the map key. Inputs that give the same family of names then share one counter, and the probe loop becomes a plain string concatenation instead of a call to `Candidate`. I considered keeping the old key and only caching the candidate parts, but that leaves the quadratic rescanning in place, so it does not solve the problem.

The split must not change any output. The unnumbered name is prefix plus suffix, and numbered names put the number in the same place as before. Replacing the placeholder in each part separately only matches replacing it in the whole name if no occurrence of "%old%" can cross the boundary. Digits cannot belong to the placeholder. The suffix is either the pattern's own extension or the extension argument. An own extension probably starts with a dot, and the placeholder contains no dot. I still want to check that callers always pass extension arguments that start with a dot. The empty-pattern fallback to `kOldPlaceholder` stays in place and runs before the split. Keys from the old scheme and the new one differ, but the map is only in memory, so nothing else should need to change.

Tests should cover several things. First, many calls with a fixed pattern and different old names should return the unnumbered name, then 2, 3, 4 in order. Second, "x.jpg" with no extension argument and "x" with ".jpg" should continue one sequence. Third, a pattern with its own extension should put the number before that extension. Fourth, a pattern containing %old% should produce exactly the same names as before.